The calibrate command only writes its certificate as HTML and refuses a .pdf name with "PDF программа без окна не печатает". Users who need a PDF certificate have to print the HTML from a browser by hand. The command should accept and produce a PDF certificate directly, and the help should say so.

Right now the "certificate" rule for Calibrate rejects any value ending in .pdf, with a message telling the user to give an .html file instead. Any other value that does not end in .html or .htm gets "нужен файл .html". The help text advertises only "ФАЙЛ.html". Once the certificate writer can produce PDF without a window, the option parser and help have to match. I drop the special .pdf rejection and treat .pdf as a third allowed extension, still checked case-insensitively. The generic error becomes "нужен файл .pdf или .html". The help line lists ФАЙЛ.pdf|ФАЙЛ.html.

I keep validation by extension rather than adding a format flag, because the existing rule already checks the extension. Elsewhere, whatever writes o.certificate probably needs to branch on the extension, and that needs a look. Tests should show that .PDF, .pdf, .html and .htm are accepted and that something like .txt fails with the new message.